The shared struct behind Spectral(), and its header and test fixture, carry a "Spectral" name that undersells what they hold. They store everything tied to the chosen standard observer: CMF set, spectrum locus, smooth locus and Planckian tables. Rename them so the name says this, with no change in behaviour.

Today every consumer includes core/SpectralTables.h and binds a SpectralTables reference from Spectral(). That covers the colour-matching loader, the Planckian locus builder, the smooth locus builder, dominant wavelength, the BBLocus plot form and the tests through SpectralFixture.h. The struct holds standardObserver (2 or 10), the cmf set, locus arrays, planckU/planckV, smooth branches and the locks. All of it is rebuilt when the observer changes, so "observer tables" names it better. I am renaming the type, header and fixture header. I am keeping the accessor Spectral() and the fixture class SpectralTest, which cuts the churn to includes and declared types.

This file is the Planckian locus test. Here I only swap the two includes and the local reference type. The assertions stay as they are, including 5001 columns for planckU and planckV. If those checks still pass after the rename, they show it left the Planckian table's size unchanged. Every other includer of the old header still needs a look, and so does the build list for the moved files.